obsquilt-prep can only build a day's directory in one go. If a file turns up later, the whole directory has to be prepared again, because an existing list.txt is refused unless --force replaces it. I want an --append option that adds new files to the list.txt already there and keeps the names it holds.

When the same station and day is given twice, for example from two mirrors, both copies are kept today and the merge sees duplicates. Keep only the first unless --keep-duplicates is given.

For compressed inputs, diagnostics should not give FILE:LINE locations that no editor can open. Warnings should appear next to the file they belong to.

Today prep_main surveys every input, picks the day, and gives each file a name. It refuses to start when list.txt exists and --force is not given, and it writes list.txt from scratch out of the files it keeps. Errors are reported with cli::located(e.file, e.line, ...). For a file read through compress, gzip or bzip2, that line number counts lines of the unpacked text, so "file.gz:1234:" points nowhere useful. Warnings from file.notices() and reader.cut() are printed inside write_file, before the "kept" line for that file. stdout is not line buffered, so when stdout and stderr go to one file the two streams can come out in any order.

For appending, I read the directory's list.txt first. I keep its text and make sure it ends in a line end. I take every line that is not blank and does not start with '*' as a name. Each listed file is surveyed so I know its marker and start day. A missing list.txt (ENOENT) just means nothing is listed yet. Any other open error is a Failure. A listed file that can't be surveyed still holds its name, but it gives no station. Unless --day is given, the day becomes the start day of the first listed station, so appended files must fit the existing day. The set of taken names starts with the listed names, and the kept count starts at their number. That way the kMaxFiles limit covers the whole list. The "nothing kept" test becomes kept == listed.names.size(), and the final write compares the list against the listed text. It opens with force || append so the old list.txt can be replaced by the longer one. Without --append, an existing list.txt is still refused, and the message now names both ways out.

For duplicates, the station key is the upper-cased MARKER NAME plus the start day's text. survey must now store h.marker. An empty marker gives no key, so files without a marker are never treated as duplicates. I use a map from key to where the station was first seen. For listed stations that is "NAME in list.txt", and for inputs it is in.arg. fs::equivalent, with an error_code, lets the message say "the same file as" when the path really is the same file. For a listed entry the stored text is not a path, so equivalent fails quietly and the message reads "the station of". A file left out for its name length still records its key, so a later copy of that station is also dropped. I need to check that this is what I want.

Input gets two more fields: wrapped (set from file.wrappers()) and the marker. Because of that, the aggregate initialisation in the argument loop becomes field-by-field assignment. For line numbers, diagnose() prints "line N of the unpacked text: …" with no FILE:LINE location when the file is wrapped, and fault() builds the matching left_out reason. write_file now hands its notices back instead of printing them. That covers the reader's short_end() notice, which is new. The caller prints them after the "kept" line and sets warned, so the exit status still reports warnings. Setting stdout to _IOLBF keeps the two streams in order. The existence check for output files moves to cli::refuse_existing, whose wording I still need to look at.

Edge cases. A name already in list.txt given again under --append is left out with a reason. An append that keeps nothing new ends like an empty run and leaves list.txt untouched. list.txt lines with trailing CR or spaces are trimmed.

Tests should cover these cases:
- appending to a prepared directory: old names kept, new lines added, day inherited;
- appending a file whose name is already listed;
- the same station given twice, and --keep-duplicates keeping both;
- a cut .gz whose messages say "of the unpacked text";
- a file ending on a clean line inside its last satellite's record: the epoch is kept and the warning follows the kept line;
- plain runs without --append still refusing an existing list.txt.